The half-band filter design copies its allpass coefficients into arrays sized for a maximum number of stages, with separate run-time counts that say how many are used. For the two fixed settings in use, the chain lengths never change, yet the processing code has to carry and trust those counts, and a design with too many stages is cut short with only a late debug check. The stage counts should be fixed at compile time, with any mismatch between the design and those sizes caught immediately.

Today `copyChains` takes raw pointers plus `int&` counts. It clamps the direct count to `HalfBand::kMaxStages`, and it limits the delayed count (the delayed path's size minus one, because its leading plain delay is skipped) to between 0 and `kMaxStages`. Only after copying does it assert that the design fit. `makeDesign` calls it twice, for (0.06, -70 dB) and (0.075, -60 dB), and stores `numUpDirect`, `numUpDelayed`, `numDownDirect` and `numDownDelayed` in the `Design`. The counts are really constants of those two settings, but they travel as data. Any loop that reads them probably cannot treat them as fixed lengths.

I will have `copyChains` take the destination arrays by reference and get both lengths from their types. It will assert up front that the direct path has exactly that many stages and that the delayed path has one more than its array. A design that differs then fails loudly in debug builds instead of being silently truncated. I still bound each copy loop by the smaller of the array length and what the design returned, so a mismatch in a release build cannot index past the structure's paths. If the delayed path were ever empty, its size minus one is -1 and that loop simply does not run. When the design comes back short, any entries it does not fill keep whatever the `Design` initialises them to.

Other code has to follow. `Design` needs its four arrays sized exactly to these chains and must lose the count fields. The up- and down-sampling code that loops over those counts must use the array sizes instead. `kMaxStages` may then have no users left, which needs a look. A test should run both designs in a debug build so the exact-length assertions are exercised. It should also check that upsampling and downsampling still give the same passband and stopband response as before.